When the picture generator wraps a source line, it can cut a calculation in the middle: a line may end with "=" or "+", or begin with "×" or "÷". It can also separate a quantity from its unit, leaving "25" or a blank at the end of one line and "kg" or "°C" at the start of the next. Pupils then read broken expressions and orphaned units. Wrapping should keep each calculation sign on the same line as both its neighbours, and keep a number or a blank on the same line as a unit that follows it.

The line-breaking loop walks the elements of the remaining text and records the last space where a cut is allowed in `coupure`. A space is currently unbreakable only for French punctuation: when the next word starts with one of ":;!?»", or when the previous word is exactly "«". Every other space is a candidate. So "3 × 4 = 12" can be cut around any sign, and "5 kg" or a blank followed by "°C" can be cut before the unit.

I'll make the `insecable` test broader rather than preprocess the text, since this test already owns every no-break rule. Two checks are needed. A space is unbreakable when the word on either side of it is exactly one of the signs "=", "+", "−", "×", "÷". That uses the typographic minus, not the hyphen, so hyphenated words and ordinary dashes are not affected. A space is also unbreakable when what comes before it is a blank (`Element::Blanc`), or a word ending in a digit, and the next word is a known unit. I'll keep the units in a static list of common school ones: g, kg, mg, L, mL, V, °C, %, cm, cm³, dm³. Matching any short lowercase word would tie too many ordinary words to the number before them. I'll factor out `suivant_mot` and `precedent_mot` so each neighbour check stays readable.

Edge cases come next. A unit may carry trailing punctuation, as in "5 kg." or "5 kg,", so I strip one trailing character from ".,;:" before the lookup. That needs QRegularExpression, which is probably already included, but I should check. The digit test uses `texte.back()`, which relies on Mot elements never being empty. That assumption is already made by the existing `texte.front()` call. A blank before a unit is treated like a number, because blanks often stand for the value.

Longer unbreakable runs can push a line past the width, or leave no legal cut at all. I need to check that the existing fallback still behaves when `coupure` is never set. The header comment describing the cutting rules also has to mention the new rules. Tests should cover a long calculation wrapping with no line starting or ending on a sign, "12 kg." staying together, a blank followed by "°C", and "le g" (no digit before the unit) still being breakable.